The statistics charts are often hard to read. A count axis such as "refuellings per driver" can step in fractions, so a driver appears to have had half a refuelling. Category labels under bars get cut off with "..." or run into each other. The marks of small neighbouring pie slices cover one another, and texts can spill past the edge of a saved image. The labels should read cleanly in English and Czech, at the window's default, smallest and large sizes, and in saved images: value steps of 1, 2 or 5 times a power of ten, whole steps for counts, category labels complete and apart, and no marks overlapping.

Today the marks are painted by MarksItem in a single paint call over the chart's whole bounding rectangle. Nothing in the scene records where each mark lands, so no test can check them. The bar chart labels its categories with a QBarCategoryAxis, which probably elides long names such as "Kapalina do ostřikovačů" or a vehicle with its number plate. The line chart's date labels are limited only by a fixed count, kDateLabels = 10. The value axes are not fitted to the numbers they show. Nothing tells the chart that a series is a count of things, so a small count ends up on fractional steps.

On the data side, ChartData gets a counts flag. The builder sets it for driver charts 15 and 16 and for driver comparisons 0 and 1, and the chart-data tests check which indices carry it. On the view side, the bar axis becomes a QCategoryAxis. A fitAxes step runs on each resize; it picks nice steps for the plot's height and as many category labels, level or turned upright and wrapped between words, as fit whole. The marks become child items of MarksItem, which is tagged through setData(0, "marks"). That tag is what lets a test find the mark texts and measure them. I prefer this to asserting on internal layout results: the test measures what Qt actually painted, in view coordinates, which is what a user sees.

The main test is a data-driven labelsReadCleanly. It runs seven charts (consumption, price per litre, expenditures by category, monthly expenditures, refuellings per driver, distance per vehicle, refuellings per driver compared) in both languages at 743×572, 500×500 and 1200×900. The fixture needs enough to crowd the labels: two years of refuellings every 21 days with varying consumption, a second vehicle with a long name and a second driver, two large and six small expenditure categories with Czech names, and an expenditure every month. The test also saves a BMP and requires the image to be the view's size times the device pixel ratio. This makes sure the saved image is the chart laid out at its own size, not a relayout that could break the fit.

Then it collects every visible QGraphicsTextItem. No two may overlap; I allow one pixel on each side for rounding. None may end in "..." and all must lie inside the view. Texts left of the plot area are value-axis labels. To parse them I remove the locale's group separator and U+00A0, because Czech groups thousands with a non-breaking space. Sorted, the ticks must be evenly spaced with a mantissa of 1, 2 or 5. Each label must carry exactly as many decimals as the step's exponent calls for, and the step must be a whole number of at least 1 for counts. Texts below the plot that match a point's label count as shown categories, and at least min(categories, 3) must appear.

Pie charts have no value axis, so the tick checks skip them. Marks are switched on through Zobrazit1 unless the chart is a line chart. A pie must show one mark per slice, and a bar chart at least one mark, since marks that would collide may be dropped. No marks may overlap each other or any axis text, leave the image, or contain an ellipsis character.

A separate smallCounts test pins the case that prompted this: three refuellings of one driver, on the single-vehicle chart and on the driver comparison. It calls image() so the layout is the one a saved image gets. It reads the labels left of the plot, leaving out the axis title Dlg("dlgStatRefuelingNo"), and expects exactly 0, 1, 2, 3, 4. The language and the default QLocale are put back by a scope guard, so the Czech rows do not leak into later tests.